The Vol02 page's Include and Exclude lists do not keep one order. Their order depends on how the items arrived: typed in, imported, edited, moved between lists or restored from a profile. The order should ignore letter case, the same way the duplicate check does. The Prefix and Suffix fields run their leave-field check whenever focus goes away, including when their own message box takes it. Picking a history folder that no longer exists still gets it measured. Trimming the last character of a suffix can split an emoji in half. The tests should pin down the intended behaviour for all of these.

Today the page keeps the lists unique through a per-list key cache that folds letter case. Batch adds switch the list's sorting off, append, then switch it back on. So the order in the box is either Qt's own ordering or insertion order, depending on the path. It never follows the case-folded key the duplicate test uses. The existing expectations show this: they accept "ABC" before "a\b\c" in one list and "abc" before "a\b\c" in the other. Neither fits a folded comparison, where "\" sorts before letters. I want one rule: both lists are always in folded-case order. I'll correct those expectations and note why "a\b\c" comes first.

The production side is moving toward shared list helpers: listsearch keys, a Missing filter and a one-pass RemoveSelected. Tests therefore have to exercise every way in, not just Add. I'll write one test that covers each path. It adds items by hand, then runs a smart import through the modal handler with entries such as "ALPHA" that are already held and "Éclair", whose case twin "éCLAIR" the editor's text then drops. It moves items both ways and checks both counts. It rebuilds the Include list from the editor with a line held by Exclude ("éCLAIR" stays out; "Beta" survives). It also restores from settings with case twins ("a3"/"A3"), where the first one must win. "Éclair" folds above every ASCII letter, so it sorts after "Zeta". That is the box's own folded order, not a locale order, and the test should state that explicitly.

The Prefix/Suffix checks have two parts: a Change check on every edit and an Exit check when the user leaves. The Exit check currently seems to fire on any focus loss. A message box taking the focus therefore counts as leaving and produces a second message. The test shows the main window for real and makes each box a separate window that grabs focus, through the onBox hook. It confirms that each forbidden character produces exactly one caption. A paste like "AB??" is cut until nothing forbidden remains, with one caption per cut. The test then sets text quietly under a QSignalBlocker, moves focus to chkVol02Hyphen, and expects one 20026 message with the focus kept in the field. Finally, another window taking focus while a bad text sits unchecked must produce no caption at all.

For the destination history, choosing a vanished folder should behave like typing a missing folder. The page shows 20003 and does not open the level summary dialog. If nothing had been chosen, the combo goes back to -1. If a good destination was already chosen, that destination stays and AddToList remains enabled. I'll count frmLevelSummFolder opens through the modal handler. I'll also call Vol02DescribeFolder directly on the missing path, so the guard sits in the describe step itself and not only in the combo handler.

The suffix trim currently removes one UTF-16 unit. With "S|" followed by an emoji, that would leave a lone surrogate. The expected result is plain "S": the whole last character goes, and the "|" check then removes the pipe.

The new test needs QApplication, QSignalBlocker and QPlainTextEdit, plus the headers for the file import, the include-list editor, the level summary window and ListTools for ToQt. Focus tests are fragile under an offscreen platform, so I assert that frmMain is the active window before relying on focus. I also hide every window I show at the end of each test.